The voice CLI tests check that damaged frame files are refused, but nothing checks that the main commands agree with each other. Encoding a generated clip, inspecting it with `info`, decoding it, and running `roundtrip` on the same input should all describe and produce the same thing. Choosing the codec `--type` by name, by number or by constant name should give byte-identical output. When a `--block` size doesn't fit a codec's frame, `encode` should warn about the samples it drops, and `decode` should return exactly what the frames carry. Regressions in any of this would go unnoticed today.

The existing CLI fixture already runs the tool as a subprocess and gives me `Tool`, `Path`, `Files`, `Slurp`, `Write` and `Contains`. The one test before the end of the file only covers rejection of bad frame files. So the happy path across `generate`, `encode`, `info`, `decode` and `roundtrip` is untested as a whole. So is the way the commands report and handle a block size that a codec frame can't hold fully. I'll add two tests rather than touch the tool itself.

For the agreement test I generate one second of audio, which is 8000 samples, and encode it as `g726-24-msb`. At 24 kbit/s a 160-sample frame is 60 bytes of codes. The encoder should report 50 frames of 64 bytes, so the frame header is probably 4 bytes. The file is then 3224 bytes: a 24-byte file header plus 3200 bytes of frames. That gives the 25.6 kbit/s "in frames" figure next to the nominal 24.0 that `info` prints. I pin those `info` lines literally, because the arithmetic ties them together. I also encode the same input with `--type=37 --block 160` and with `--type VOICE_G726_24K_MSB` placed after the positional arguments. Comparing all three files byte for byte covers the three spellings of the type, the `=` form and option order in one go.

Then `decode` of that file must equal the WAV that `roundtrip` writes. That catches any drift between the two code paths. `roundtrip` should print an SNR I can parse; more than 14 dB is a loose but meaningful floor for 24 kbit/s G.726 on generated audio. It should also print a segmental SNR and keep stderr empty, since nothing here deserves a warning.

The second test uses IMA ADPCM with `--block 160`. An IMA frame of length 41 words holds the first sample in its header plus two codes per byte after the 4-byte predictor block. That is probably why it carries 157 samples, not 160. The adjacent ADPCM test shows IMA decode inserting the header sample ahead of the codes. `encode` should say so on stderr with the exact wording that names the type, the block, the length and the 157, yet still exit 0. For the input I write 800 constant samples through `SerializeVoiceWav`, which gives exactly five blocks with no partial frame. After decoding I parse the WAV with `ReadWholeFile` and `ParseVoiceWav` and expect 5 × 157 samples. That pins down that the decoder returns what was carried and doesn't pad back to the block size.

The edge cases I care about are the exact frame accounting (header, frame bytes, sample count per frame) and a warning that goes to stderr without failing the run. I also keep the "no warning" expectation in the first test so that a fitting block stays quiet. The WAV serializer now preallocates and writes through a cursor instead of appending. The new test depends on it producing a well-formed header, so `ParseVoiceWav` accepting its output also exercises that rewrite indirectly.